The WebDAV and S3 sides each carry their own private stream for reading a file over HTTP, and the two are near copies. Each checks for a stop request, pulls body bytes, waits at end of body, accepts a 200 reply as a clean finish and otherwise reports "Cannot read" with the quoted name. Keeping two copies invites drift, and the copies already test success slightly differently. Both sides should share one HTTP read behaviour, with each still wording failures its own way.

Today OpenRead on the WebDAV side builds a GET with StreamReply set, starts it on client_ and wraps the exchange in TWebdavReadStream. That class holds a reference to the side, the exchange and the shown name. Read fails with Stopped when the side's context is stopped. Otherwise it returns whatever Pull yields while that is positive. Once the body runs dry it calls Wait and returns 0 only if there is no fault and the status is 200. Any other outcome becomes the side's Failure for "Cannot read" plus the quoted name. The destructor cancels the exchange. TS3ReadStream matches this line for line, except that it checks success with Succeeded(*get_) rather than comparing Fault() to None.

I want one TKNHttpReadStream in the http area. It takes the context, the started exchange, the shown name and a callback that turns a message and a reply into a TKNSideResult. The callback is what lets each side keep its own Failure wording without the shared code knowing about WebDAV or S3 types. I prefer this to a common side base class, which would tie the stream to a hierarchy it has no need of. I pass context_ directly instead of the side. The lambda captures this, so the side must still outlive its streams, which is the same assumption the old reference made. Whether the shared success test matches the WebDAV rule or the S3 Succeeded rule still needs a look, so neither side quietly changes what it counts as a good read.

The same reasoning applies to the duplicated host and port parsing. A shared ParseHostPort can return a problem string, and each location parser can throw its own error type with its own suffix. Tests should pin down several cases. A stopped context yields Stopped before any pull. A 200 reply streams its bytes and then returns 0. A non-200 reply or a faulted exchange reports "Cannot read" with the quoted name through each side's Failure. Destroying a stream part way cancels the exchange.